In the script interpreter, shl and shr always behave as if the value were one fixed integer size. Pascal code expects the width of the declared type to matter: an Integer shifts as 32 bits, a Cardinal as unsigned 32, an Int64 as 64. It also expects an overflow inside a registered host call to be reported at the script call that started it, not at a bare line number. Both should behave like Pascal does.

Right now binaryOp receives only the two ScriptValues for Op::Shl and Op::Shr, so the declared type of either operand is lost. I want a static helper, staticIntWidth, that reads the width from an expression's declared types. It returns 32 for Integer and smaller, 33 for Cardinal, 64 for Int64, and 0 when only the runtime value can decide, as with variants and host results. For that case valueIntWidth picks the smallest of those widths that holds the value. shiftInt then does the actual shift on a given width, with 0 meaning "use the value's own width". Using 33 for Cardinal keeps the unsigned 32-bit case apart from the signed one. The edge cases to check are negative Integers under shr, shifting a Cardinal past bit 31, and shift counts at or beyond the width. Names have to be bound before staticIntWidth is called.

callMember currently takes an int line. I am changing it to take a const Node *at, which may be null, so that an overflow in a run the member starts reports the call's own place. Every caller has to be updated.

Tests should fix the shift results for each width. Some existing expectations also change around these edits: High(Char) now gives 255, and float formatting uses a comma where the desktop locale has one.